After a GoTo the drive accepts, the scope control form opens but says nothing about the slew in progress. It should show that it is following the GoTo and let the user stop it, so they know what the telescope is doing and how to halt it.

Right now GotoScope, once the drive accepts and the sky chart is not tracking, just calls SwitchToScopeForm. The form opens the same way whether a slew is under way or not. It has no means of knowing that a GoTo brought it up, so it cannot tell the user it is following the slew or offer a stop. I want a one-shot handoff in the header next to GotoScope: TakeStartedGoto. It returns true once, and only after GotoScope opened the form on an accepted slew. I prefer this to having the form read drive state. Take-and-clear means a later ordinary opening does not inherit a stale slew. The flag is set only in the branch that switches forms, so a chart that follows the slew never sets it.

Other parts need to change with this. The form's init takes the flag and shows a line saying it is following the GoTo. Escape stops it. ResetTelescopeState should drain the flag too, so a slew no form took does not carry over. Probably a stop already sent means leaving should not send a second one. Tests should pin three things: true exactly once after an accepted GoTo, false when the chart follows, and false after a reset.